A master file dropped on the main dialog, or named on the command line, can have a long path. Today the drop handler reads the dropped name into a MAX_PATH buffer, and the master path edit is read back through a fixed-size buffer. A long path can therefore be cut short, and the program may then open some other file than the one the user gave. A path that long should be refused with a French message that quotes the whole path. The dialog should stay exactly as it was.

Right now `firstDroppedFile` copies the dropped name into a `char path[MAX_PATH]` buffer. So any longer path is already cut before `openMasterAt` gets it. Then `openMasterAt` puts whatever it receives straight into IDC_MASTER_PATH and calls `openChosenMaster`. That function reads the edit back through a buffer of `pathBufferSize`. If the text doesn't fit, the master that gets opened is a truncated path, which is a different file. The fix has two parts. First, the drop handler should ask `DragQueryFileA` for the length, then fetch the whole name into a string of that length plus one. Second, `openMasterAt` should reject `path.size() >= pathBufferSize` before it touches the edit.

I put the check in `openMasterAt` and not in the drop handler, because the command-line route goes through the same function. The refusal returns without calling `setControlText`, so the edit keeps its previous text and no other state changes. The message needs a new user text with a `%s` for the full path, filled by `fillPlaceholders`, shown under the usual `messageCaption`. The header comment for `openMasterAt` should say that paths of 256 characters or more are refused.

The existing sequence test should cover the boundary exactly. I'll build IMAGE.EPS's path padded with extra '/' after the folder part, so it still names the same file. At 255 characters the dropped master opens as before. At 256 characters the message count goes from 2 to 3. The test then checks that the edit still holds the 255-character path, and that the third message gives the full 256-character path in the new text. The drop helper lambda gives way to calling `openMasterAt` with these padded paths directly.